When Ctrl-C is pressed at the interactive prompt, it is not reliably turned into "KeyboardInterrupt" and a fresh prompt. An interrupt that lands while the prompt is being printed, just before the wait for input begins, is lost, and the prompt keeps waiting as if nothing happened. Ctrl-C at the prompt should always drop the partly typed statement, print KeyboardInterrupt and show ">>> " again, whenever it arrives. End of input and normal lines should behave as they do today. Console input on the board layer has the same race and should behave the same way.

Today `prompt_loop` prints the prompt, flushes, clears `errno` and calls `fgets` on `stdin`. It treats the result as a Ctrl-C only when `fgets` returns null with `errno == EINTR` and `take_keyboard_interrupt()` claims a pending interrupt. That only works if the signal interrupts the blocking read itself. If SIGINT arrives between printing the prompt and entering the read, the handler records it, but `fgets` then blocks normally. The flag sits unclaimed until some later line is typed. Interrupts that `fgets` does return for also need `clearerr(stdin)` to recover.

I'll replace `fgets` with a small reader, `read_prompt_line`, that loops over the standard input descriptor. Before each wait it calls `take_keyboard_interrupt()`, then polls for 100 ms, retrying on timeout or EINTR, and reads one byte with `read`. A signal that lands before the wait is then seen within one poll period. I could close the gap exactly with `ppoll` and a signal mask or a self-pipe, but that would tie this file to the handler's internals. A short poll is simple and good enough for a human at a prompt. The function returns 1 for a line, 0 at end of input and -1 for an interrupt, so the caller no longer needs `errno` or `clearerr`. A read error or a non-EINTR poll error counts as end of input. A final line without '\n' still comes back as a line. A line that fills the buffer is returned in pieces, like `fgets` did. Reading the descriptor directly skips stdio's buffer, so I still need to check that nothing else at the prompt reads `stdin` through stdio.

The board layer's `qk_hal_stdin_rx_chr` gets the same treatment, checking `exception_pending()` before each poll and returning 3. The host test harness should stop sleeping a fixed time before sending SIGINT. Instead it should signal once the program writes "ready" to stderr, so the tests pin down the interrupt behaviour rather than the timing.